When a profile is imported from a .pbin exchange file, its buttons' macros and recoil patterns do not come into the library with it. The imported buttons should link to matching library items, or those items should be added, so the profile plays on this machine.

Today ImportProfile reads the file and picks a unique name inside a Commit on kProfilesFileBit only. It then pushes the file's profile as it is. A button whose entry carries a macro or gun pattern (folder, name, content) keeps whatever macro_index or gun_index it had in the file, and the library never learns of the item. The adoption has to happen inside the same commit, under the store lock and on the lists as they are on disk. Running it in a separate step would race with other programs. Because the store layer should not know library rules, I give ImportProfile an optional callback that runs on the profile before it is appended. The core supplies AdoptCarriedItems.

The commit mask must then include kMacrosFileBit and kGunsFileBit, but only when a callback is given. The history snapshot in AppCore needs those bits too, so an undo removes the added items. A commit can be retried, so the callback works on a fresh copy of the file's profile each time and never mutates it twice. A test should import the same file twice and check that the second import links to existing items. It should also check that a name clash with different content gets a free name, and that importing without a callback leaves macros and guns untouched.